The speed-lines test fixture builds its own quarter-circle cosine lookup table inline in its constructor. Other roadside rendering tests need the same setup, so each copy could drift. The table setup should be shared through the common roadside test support rather than repeated per test.

Right now the SpeedLinesTest constructor calls game::initFixedPointConstants(), reads s_quarterCircle, and allocates an rt::IntArray of quarter + 1 entries. Each entry is filled with lround(cos(i·π/2/quarter)·s_one), and the array is handed to game::setCosTable. It then sets s_playerCar. The roadside view state is growing per-slice fields (angle, screen x, scale and so on) that verge, wall and section-model tests will exercise. Those tests probably need the same cosine table. Pasting this loop into every fixture invites mismatches, for example someone using quarter instead of quarter + 1 as the bound, or rounding differently.

I'll move the construction into roadside_testing as installCosTable() and have this fixture call it. The helper must keep the fixed-point init, the inclusive upper bound and the lround rounding exactly as they are, so the speed-lines output stays the same. The s_playerCar setup and teardown stay local. Once the helper exists, this file's <cmath>/<numbers> includes may no longer be needed, and that is worth a look. The existing speed-lines tests passing unchanged is the check that the table is identical.